The open dialog of a tool window offers only the tool's own files, so the tables of rhyme words that "取盘" also counts cannot be picked from it. The open dialog should also offer those tables, while the save dialog keeps offering the tool's own type alone.

Today ToolWindow::fileChooser builds a QtFileChooser from the tool's filter, its extension without the dot, and its type name. Opening and saving both go through that one filter, so a table file has no entry of its own in the open dialog. QtFileChooser now takes an optional extra filter that is joined after the tool's filter for the open dialog only. I pass it rhymeTableFilter() from TableFiles.h. Keeping the table filter out of ToolInfo stops it from leaking into the save dialog, where a tool must still write its own type. The tool's own filter stays first, so it remains the selected entry. The test should pin down the order of the open filters, the selected filter, and a save dialog that lacks the table entry.

The grids' paste notes now use a notices() helper instead of repeating the notices_-or-boxes() choice inline. setNoticeSink becomes public because a table's counting report also goes to that sink, so callers outside the class need to redirect it. Whether every caller that opens a table actually reports through notices() still needs checking.